This benchmark source does not match the project's formatting style. Three statements run past the column limit: the elapsed-time computation, the per-run report printf and the median printf. There is also a stray blank line between the X11 includes and the standard headers. It should be brought into line so that format checks pass and future diffs stay clean, with no change in behaviour.

The program launches a process, waits for its first window with attendiFinestra, measures the elapsed milliseconds and reads resident memory after five seconds. It then prints a per-run line and finally the medians of tempi and memorie. Functionally it is fine. The problem is style. The ms assignment and the two printf calls are each a single line longer than the configured limit. The include block also has a blank line separating Xlib/Xutil from the standard library headers, which the formatter probably treats as splitting the headers into separate groups.

I am applying the formatter's output rather than hand-wrapping, so the layout matches what the tool will demand next time. The ms initializer breaks after the equals sign. The printf arguments continue aligned under the opening parenthesis. The blank line in the includes goes. I need to check that dropping it does not reorder includes in a way that matters. Xlib.h still precedes Xutil.h, which depends on it. Format strings, arguments and control flow stay identical, so no test change is needed. A format check in CI is the only thing that should pin this down.